The XML registration import is being moved so that reading and parsing the file happens in a worker thread. When that worker hits a syntax error, it still has to give the importer the same HTML-escaped error message as today. But the only way to get that text right now also pops up the warning box, and a worker cannot show one. The message should be available without the box, and the box's behaviour should stay as it is.

Today XmlDocumentReader::reportSyntaxError builds the "XML-Syntax-Error %1 (line %2, column %3)" text from error.text, error.line and error.column. It shows an information box through OrvoMessageBox::ask with that text passed through asRichText. It then returns the same asRichText form, because the importer's message is HTML and the parser's text may quote pieces of the file. Formatting, escaping and the modal box are tied together in one call. The reworked XmlImport parses in a worker and must not touch a box there, yet it needs exactly that returned string.

I'll split the formatting and escaping into a static syntaxErrorText and declare it in the header beside reportSyntaxError, with a comment saying it is for worker use. reportSyntaxError keeps its signature and calls the new function. It puts the already-escaped result into the box and returns it, so it no longer escapes the same raw text twice, once for the box and once for the return. I prefer this to giving reportSyntaxError a "silent" flag, because the name then says what the worker may call. A test should pin down that syntaxErrorText escapes markup characters in error.text, for example a quoted "<tag>". It should also check that it matches what reportSyntaxError returns for the same error.